Several X-based test fixtures start the seeded chat person in the same way. Each one sets the make callback, starts the seed, waits for the "Quorvane" window to become viewable, and looks up its id. These copies have started to drift, so the start-up logic should live in one shared place. Each fixture would then pass only its own options, and failures would still report the app's status.

In this fixture, SetUp assigns s.make, and that lambda calls qvapp::start_program with --data plus theme 1 and a 640x560 window size. It then asserts s.start(), pumps until x_viewable("Quorvane"), and fetches the window by name. The Hostile fixture has the same block. ChatOnX does an older variant that parses options and calls quorvane_app_init, then starts the timer itself. I want one helper in the X app support that takes the seed and the extra arguments. It should return the window id, or 0 if start-up or the wait fails.

I'm using a template over the seed type so the support header doesn't have to depend on the chat seed header. Returning 0 instead of asserting inside the helper keeps failure reporting in the fixture. There, ASSERT_NE(win, 0u) can print d()->status, which is what the earlier ASSERT_TRUE on start printed. A test should pin down that the window still appears with the theme and size options passed through.